A trade's sent result stores its transaction id as a plain hex string, which throws away the typed id that funding already provides. Anything downstream has to re-parse the id or trust unchecked text. Sent should carry the typed transaction id, and the success message should still print it in hex.

Today sent_of converts funding::Paid's typed txid into text by calling hex() as soon as it builds a Sent. sent_text then concatenates that string directly after "success: ". Because the type is lost at the first step, code that later needs the id as a transaction id cannot get it back without parsing. I want Sent's txid field to hold the typed value, presumably tx::Txid, so sent_of just copies paid.txid. The hex conversion moves to sent_text, where the value actually becomes text. The confirmed flag and the SENT_UNCONFIRMED suffix stay as they are, and so does the fill_failed follow-up line.

Changing the field type breaks every place that builds a Sent from a string. The scripted test services are one such place, and they now need to parse SAMPLE_TXID with tx::Txid::parse. Other constructors and readers of Sent.txid, including follow_up_text, probably still need a look. A test should pin that sent_text prints exactly the same hex that went in, and that round-tripping SAMPLE_TXID preserves its case and byte order.